Each search node currently copies both threat trackers in full, fixed-size group array included, though most of that array is unused and never read. The copy sits on a hot path in the main, horizon and VCF searches. Child copies should cost only what is in use, with the search behaving exactly as before.

Right now, searchNode, horizonSearch, vcfAttack and vcfDefend each make a child tracker with a plain assignment, so the whole ThreatTracker struct is copied. That includes every slot of fourGroups. Only the first fourGroupCount entries mean anything; the rest are never read. Most of that array is probably empty most of the time, so this copy wastes memory bandwidth on every child. I want a small inline helper next to the struct. It copies board, codes, fourSlot, threeHead, links and the two counts in full. For fourGroups it copies only the first fourGroupCount entries, using std::copy_n, so the header needs algorithm. The struct stays trivially copyable, so assignment still works anywhere a full copy is really needed.

The tail of fourGroups in the copy is left uninitialised. That is fine only if nothing reads past fourGroupCount. I need to check clearTrackerCell, trackOwnStone and unansweredDoubleFours for that before switching. A count of zero copies nothing. Every call site that copies a tracker for a child should use the helper. For tests, search results and node counts should stay identical on fixed positions, and a tracker built with several groups should compare equal to its copy over the used range.